The particle test fixture has accumulated clutter. SetUp clears the received message list twice, it fills the particle images through a general helper that takes a per-pixel grey function although every image gets the same flat grey, and there is a one-use helper for counting lit screen pixels. The parallax tests have a similar one-use pixel accessor. I want these fixtures to state plainly what they set up and what they check, with the same coverage, so that readers do not hunt through indirection that buys nothing.

In SetUp, `received.clear()` runs once before the owner window class is registered and again after `WindowCreate`. Only the second call matters: it comes after creating the owner window, which may send messages to `OwnerProc`, and nothing reads the list in between. So I can drop the first call and keep the second. The `Image` helper builds a 64 x 64 surface with key 0xFFFF and fills it from a `grey(row, column)` callback. Its only caller here is the SetUp loop, which passes a lambda returning 250 for every image index below `ParticleImageCount`. I'll confirm that no test calls it with a patterned grey function before I remove it.

I'll replace the helper with a range loop over `ps->images`. Each surface is created at 64 x 64, keyed with 0xFFFF, and filled with `SurfaceClear(&image, 250)`. That gives the same pixels without the per-pixel callback. I'll keep the comment about the key, since 0xFFFF being a native value that no grey level takes is why these images never drop pixels to the key. Iterating the array directly also removes the dependence on `ParticleImageCount` matching its size.

`Lit()` is only used in the missing-smoke-image test. I'll write that assertion in its place: the count of zero pixels over all 240 * 320 equals 240 * 320. That is the same condition, now visible at the point of use. In the parallax fixture, `At(x, y)` has one caller, and I'll turn it into a direct index into `screen.pixels` at row 319. None of the checks change, so the existing tests should pass as they are.